In the write progress window, the caption labels in the progress frame ("Operation:", "Operation phase:", "Write time:") are too narrow, so their text probably gets clipped or crowded against the value labels beside them. The main burner window's left-hand buttons have the same cramped look. The captions and buttons should show their full text cleanly, and the layout should stay tidy without overlapping anything.

In frmWrite the three caption labels in fraProgress sit at x 120 with a width of 1500. Their value labels (lblOperation, lblPhase, lblTime) start at 1650 and are 1560 wide, so they end at 3210. The next column, the "Blocks estimated:" caption, starts at 3300. The captions simply lack horizontal room. I'll widen each caption to 1680 and move the value labels to 1830, keeping the same 30-unit gap between caption and value. The value labels shrink to 1440, which keeps their right edge at 3270, still clear of the column at 3300. I won't push the right-hand column over. That would shift everything after it and probably crowd the frame's right edge.

lblOperation shows short words like "Idle" and lblTime shows "00:00:00", so 1440 should be enough. lblPhase is still worth checking with its longest phase text. In frmMainCDBurner the buttons grow from 1215 to 1395 wide. That means lstTracks and fraSpace move from 1440 to 1620 and lose the same 180 in width, so their right edge stays at 8280. A layout check should confirm that no two widgets overlap in either form and that the caption text fits inside its label width.